Failed writes of the report, the JSON results or the saved factor scores go unnoticed today, for example when the disk is full. A run should report each failure with the file and the system's reason, and leave no half-written report behind. The test helpers that capture report text must keep working.

ReportWriter now holds a TextSink reference in place of a FILE*, so that the run can put its output through an OutputFile and see its failures. This test helper still builds the writer on a FILE*. It opens an open_memstream, builds a ReportWriter on it inside a scope, calls write, then runs fclose, copies the buffer into a string and frees it. That no longer compiles against the new constructor. It also depends on open_memstream, which is POSIX only, and never checks for a null stream.

The simplest fix is a small sink struct that appends every write to a std::string. The helper builds the writer on that sink, runs the callback and returns the text. Nothing needs flushing or closing, so the inner scope goes, and the probable cstdio and cstdlib includes can go too. The JSON results file gets its own string sink in the same way. A test should check that captured text matches exactly what the writer's printf and write calls produce, including separators. Non-ASCII bytes pass through unchanged, because the Utf8Sink conversion sits only in the run's path to the file.